The sources drift from the project's formatting style. Short switch cases sit on two lines instead of one, and some wrapping and continuation alignment is off. The code should read consistently with the configured formatter so that reformatting runs produce no stray churn and reviews stay focused on real changes.

In columnsOf, the Heading case puts its return on its own line, and the Body case does the same with its break. The Address case is already split because its return list is too long to join onto the case label. The formatter settings probably allow short case labels on a single line. So Heading and Body should collapse onto their labels, and Address stays wrapped. The behaviour does not change. Heading still maps to the hfo columns, Address to the addfo columns, and Body falls through to the default font columns after the switch.

I don't want to hand-edit only this file. The same pass should run across the project so that macros, long call arguments and wrapped expressions all follow one column limit. Because nothing changes semantically, the existing build and tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged.